Several picture-header tests are labelled as covering a JPEG whose frame declares three colours but whose scans cover only one. They actually feed in the non-interleaved fixture, which has a scan for every colour. So the one-colour-scanned case, where the decoder may keep coefficients or buffers for colours that never arrive, is not tested at all. I want those cases to use a JPEG that really scans one colour of three: for header reading, for declared-versus-actual memory, and for the refusal checks. The memory measurement should also report a header that cannot be costed as a failure of that case.

Today kNonInterleavedJpeg is a JPEG with a separate scan for each colour. In APictureIsHeldToWhatShowingItWhereItIsShownCosts, two cases are named "scanning one colour of three" and build their bytes from a local copy of that fixture. In TheMemoryAHeaderDeclaresIsWhatTheDecoderTakes, the shown-at-an-eighth case uses it as well. The two names promise a frame of three colours with only one scanned, but the bytes scan all three. The refusal and memory figures for a partly scanned picture are therefore never exercised. That case matters because a decoder may hold state for colours whose data never comes, and what it takes can differ from what a fully scanned picture takes.

Writing a new fixture by hand is not needed. The non-interleaved JPEG already has the right frame. If I cut it just before its second start-of-scan marker and add an end-of-image marker, I get a valid file whose frame declares three colours and whose only scan covers the first. A small helper, FirstScanOnly, does this. It finds the first 0xFF 0xDA, then the next one after it, keeps everything before that point, and appends 0xFF 0xD9. Because the helper takes the JPEG as input, it composes with TestPictures::JpegDeclaringSize, so the large declared sizes the memory and refusal tests need still work without separate files.

There are edge cases in the helper. If the input has no second scan, the second find returns npos, substr keeps the whole string, and the result ends with a doubled end marker. That is harmless for this fixture, but the helper is only meant for multi-scan inputs. The search also assumes no 0xFF 0xDA pair appears before the real first scan, for example inside table data. In entropy-coded data an 0xFF is stuffed, so the later search is sound. For the header segments I am relying on this particular fixture, and the header test will catch it if that assumption is wrong.

For coverage, I add the truncated JPEG to WhatEachToolWritesIsReadAsTheDecoderReadsIt, expecting Read, so the header reader and the decoder agree on a partly scanned frame. In the memory test I add a whole-picture case at 2048 x 1536 beside the existing three-scan one, which stays. I change the shown-at-an-eighth case to the one-scanned version, since that is the reduced-decode path the one-colour case most needs. In the refusal test I rename the local to oneScanned and build both large cases from it, so the bytes finally match their descriptions.

FigureAndPeak currently computes HeaderOf and CostAt, resets the peak and samples VmRSS before its try block. If reading or costing the header throws for a new input, the exception escapes the helper instead of going through whatever the try block's handler does. I move those four statements inside the try so that a header that cannot be read or costed fails within the same handling as a decode failure. I still need to check what that catch returns, so that a failure shows up as a failed case rather than one that is silently skipped. Peak stays declared outside so the figure is still filled in before measuring.

The tests should pin down three things. A JPEG scanning one colour of three is read with the same header the decoder sees. Its declared cost bounds what decoding actually takes, both whole and shown at an eighth. Refusal decisions for very large declared sizes are made on a truly partly scanned frame. The existing three-scan cases stay, so both shapes are covered.